Every target writer (RTF, IPF, HTML and the rest) has to spell out a long run of empty overrides for hooks that mean nothing to it. Most of these are `{}` stubs with a one-line comment saying why nothing is written. The base class declares these hooks pure virtual, so each new target or new hook adds more of this boilerplate, and the interesting overrides are hard to find among the empty ones. The wanted outcome: a target overrides only the hooks it actually uses, everything else does nothing, and the output of every target stays exactly as it is.

The RTF writer today overrides a long list of `void` hooks with empty bodies. Among them are NameRunFiles, AnnounceOutputReady, MakePictureDirectory, the three sub-chapter list hooks, WriteGroupFrameset, OpenTopicFile, WriteTopicFileTitle, WriteTopicFileRule, WriteTopicLineBlockEnd, the heading-end hooks, WriteRawHtmlChar, the footnote-note hooks, WriteListOpen, WriteHorizontalRule, WriteTitle, WriteBrowseButtons, WriteColonLine and WriteAngleLine. The rest are WriteRawBlockStart, the link address and status text hooks, WriteExternalLinkList, WriteListEnd, WriteIncludedFileStart, WriteLineDrawingEnd, WriteTableCaptionEnd, WriteToggleHighlight and WriteIndexMarkerTags. They exist only because TTargetWriter declares them `= 0`. The IPF and HTML writers carry the same kind of stubs for their own sets of hooks.

The cause sits in the base class. Hooks that some targets never need are still pure virtual. I am making those hooks plain virtual with an empty default body in TTargetWriter, then deleting the empty overrides from the targets. In the base header, hooks such as ApplyTargetSwitches, NameRunFiles, WriteIndentGroupEnd, AnnounceOutputReady, MakePictureDirectory, WriteHeadingCopyStart, WriteAfterHeading and the sub-chapter list hooks lose their `= 0`. Each one needs a `{}` definition, probably in the matching source file.

I only turn `void` hooks into no-op defaults. Hooks that return a value stay pure, because there is no neutral answer to choose for every target: PictureCopyName, ExternalFileName, StartsFileAtHeading, WriteHeadingRule, HeadingEndStartsLineCount, WritesGapBreaks, LineEndMarkup and the table and link openers. An empty `void` body matches exactly what every removed stub did, so behaviour cannot shift. Keeping a hook pure in some targets and defaulted in others would save nothing.

Some removed stubs carried explanatory comments. Examples are "RTF lists have no end tags: the list writer closes them by resetting the paragraph", "The topic's 'K' footnote carries its keywords", and "The footnotes stay in the topic file (see FootnotePlace)". That knowledge should not vanish completely. Where it matters, it can live beside the override that does the work, such as WriteListItemStart or WriteTopicKeywords. Some comments also describe call paths that are never reached, such as "Not reached: .HR is no command here". With a default those paths stay harmless.

I have to be careful with overrides that are not empty. RTF's WriteTopicBodyEnd closes an indent group, and its WriteIndentGroupEnd is presumably real too. Only truly empty bodies go. The signature must match exactly when a hook is dropped. If a base declaration ever drifts from what a target meant to override, the `override` keyword on the remaining methods still catches it. A dropped stub can no longer catch that drift, which is the accepted trade-off. Every other target writer needs the same sweep. A hook can become non-pure even if a target that declares it keeps its empty override. Such a leftover empty override is merely redundant, not wrong.

For tests, the point to pin down is byte-identical output. Converting the same sources to RTF/WinHelp, RTF text, IPF and HTML should produce the same files as before. The inputs should exercise footnotes, lists, tables, links, line drawings and frame commands, because those reach the now-defaulted hooks. A build check matters as well. Each concrete target must still instantiate, which shows that no remaining pure virtual was left without an override.